When the help window cannot fit beside the editor on either side, it is placed against whichever screen edge has more room, and on a tie against the left edge. There it covers the editor's menus, the start of its toolbar and its item tree. It should always go against the screen's right edge instead, over the far side of the panels, so the editor stays usable while the help is open.

Today besideGeometry places the window to the owner's right, else to its left. Where neither side has room, it compares the space on each side, pushes the window against the edge with more room, and breaks a tie toward the left. The idea was to cover as little of the owner as possible. In practice, landing on the left hides the owner's menus, the start of its toolbar and the item tree, which are the parts the user needs while reading help. Covering the far side of the panels costs less, even when it means covering a little more area. So in the no-room case I make it always the right edge and drop the comparison and the tie rule, and I rewrite the header comment to say so.

The first two preferences stay as they are: right of the owner when there is room, otherwise left. The window is still shrunk to the screen first. A test should pin down that with no room on either side the window's right frame edge sits on available's right edge, whether there is more space left of the owner, more space right of it, or an equal amount. It should also check that the left-of-owner placement still happens when only the left side has room. Existing tests that expect the left-edge fallback probably need updating.